When I diff a Crystal image against a Gold or Silver one, the tool can report "no differences" even though Crystal species can learn the tutor machines MT01 to MT03, which Gold and Silver do not have at all. That difference is invisible today, so the diff's output and its exit status both suggest the two images agree on machines when they do not. The diff should say how many species of the Crystal image can learn a machine the other version lacks. Such images should then count as different.

RunDiff reads both images' species lists and builds `listChanges` from `tables::ListDifferences`, passing each image's version. It also reports species whose pointers moved without changing anything. It returns kSame when `changes`, `listChanges` and `moved` are all empty. The machine comparison probably covers only the machines both versions share. So Crystal's extra tutor bits, which have no column in Gold or Silver, never show up. A Crystal image whose species learn MT01 to MT03 can therefore diff as the same as a Gold image.

I don't want to give every species a per-machine row "only in one image". A summary count is enough: the number of species of one image that can learn any machine missing from the other version. The new `tables::SpeciesWithMachinesTheOtherLacks` loops over machine indices from MachineCount(otherVersion) up to MachineCount(version). When the other version has every machine, that range is empty and the count is zero. I'll wrap it in a small TutorLine helper that builds one line naming the image path and `rom::VersionCaption(otherVersion)`, hence the new VersionDetection include. Only one direction can be non-zero, so I try image 0 against image 1's version, then the reverse, and stop at the first non-empty line. The check runs only when the machines table is in scope, meaning no `--table` or `--table machines`. The species-only path never reads lists, so it is skipped there.

The line is printed after the moved-pointer note. It also joins the exit condition, so a non-empty line means kDifferent. Tests should pin down these cases. Crystal against Gold where species learn tutors reports the count and is different, in both argument orders. A Crystal image with no tutor bits set stays kSame. The line is absent for `--table` values other than machines.